When a hand ends while the table window is not active (for example while the About box is open), the results summary appears but "Continua" does not get the focus. When the player returns to the table, the keyboard focus is not on "Continua". Keyboard players should find "Continua" focused as soon as the table is active again.

Right now EndHand shows panelResults. It then moves the focus to buttonContinua only if the current focus is the form or one of its children. If another window is active at that moment, such as the About box, nothing happens. When the table is activated again, default WM_ACTIVATE processing probably puts the focus on the form itself rather than on "Continua". The comment also says Tab does not reach into the panel, and that no longer holds now that MoveFocusByTab searches the whole root window.

The form now has FocusControl. It focuses the control at once when the form holds the focus, and otherwise records it in activationFocus. GiveFocusBack then restores that control on activation, provided it is still a visible, enabled child. Calling FocusControl keeps EndHand short, and it matches the way Windows dialogs keep their focus. A test should end a hand while the About box is open, then reactivate the table and check that GetFocus() is buttonContinua. It should also check the Tab cycle once the summary is on show.